When a coach drives a track the service has no coaching pack for, the live loop repeats the same "coaching pack não encontrado (cache nem API)" warning on every tick. If a broken file sits in the cache under the track's id, the loop also re-reads it over and over. In the game's menu, where no track is reported, the empty track id is looked up, requested from the API and cached like a real track. I want one warning per track per run of the loop, one read of a bad cached file, and nothing asked or warned in the menu. A pack cached later must still be installed at the next tick.

Today each tick with no installed pack goes through the whole pack step again. It tries the cache and, if someone is signed in and the API has not already been tried this run, asks the API. When nothing is found, it logs the warning. Only the API request is limited to once per run: the 404 test already expects one request. The warning, though, repeats on every step. The shm test expects two warnings for `nowhere` over two ticks, and the signed-out PackStep test expects three warnings for three steps. The empty track id the menu produces is treated as a slug. It gets its own request and its own `.v1.json` file, and can even install a pack.

The cause is that the loop's per-run state tracks the request but not the outcome. It does not know it has already failed for this track. I want to record which track was last warned about in `PackStepState`, so the warning fires once and fires again only when the track changes. After spa, monza, spa, that means two spa warnings and one monza warning. A fresh `PackStepState` (a new run of the loop) starts over. Keeping this per track, rather than as one global "already warned" flag, matters because drivers switch tracks within a run.

The broken cache file is the subtler part. If I simply stop looking at the cache once a track has failed, then `APackWrittenDuringTheDriveIsInstalledAtTheNextTick` breaks, and so does the new case where a pack is cached after the menu. So the cache still has to be watched. It just should not be opened and parsed again while it has not changed. Probably a cheap check of the file's state (existence, size or modification time) against what was last seen does it. The file is opened only when that differs. An unparseable file then costs one open per change, not one per tick.

The empty id needs to be handled before anything else in the step. No cache lookup, no request, no warning, no active track, no events. That replaces the old test, which expected the empty id to be requested once and cached. The new version puts a valid pack under the empty id in the cache and checks that it is still not installed. Returning to the menu should also not count as "another track" for the warning. Otherwise coming back to Test Ring from the menu would warn again, and the shm test expects the total to stay at one.

Besides the PackStep tests, the shm tick test for `nowhere` drops from 2 to 1 warning, and the 404 test drops from 2 to 1. The new shm test drives the real loop with a `FakeService` answering 404 and a signed-in `AppState`. It writes `{broken` into the cache as `test_ring.v1.json` and runs 200 ticks on Test Ring. It expects one warning, one request and one open of that file. The opens are counted through inotify `IN_OPEN` on the cache folder, because that is the only honest way to see re-reads from outside.

Then 100 menu ticks, with game state 1 and no track, must add no warning, no request and no `live:status`. Finally, one tick on lap 2, then caching a valid pack, then another tick must install `test_ring` with one status payload. The warning and request counts must stay at one, so the change-detection path is exercised end to end.